The colour hash maps behind the colour histograms grow their entry and bucket tables while an image is counted. Those tables use ordinary heap storage, unlike the other large buffers in the classifier, which already receive the large-memory advice. On big images these maps become some of the largest allocations in the analysis. They should be handled the same way as the other large tables, with no change to what the maps store or how they behave.

Today ColourHashMap holds its entries and its slots in plain std::vector with the default allocator. It is filled by findOrInsert, and grow doubles the slot vector once three in four buckets are taken. clear swaps in fresh vectors: an empty entry table and `initialBuckets` slots. The advice is applied only through largeBuffer, which needs a fixed count up front and so cannot serve a table that reallocates as it fills. I am adding a LargeAllocator beside largeBuffer in the large-memory header. It allocates with operator new and advises each new block. It is stateless and compares equal for all types, so swap and moves between vectors behave as before.

In the map I define two aliases, Entries (public) and Slots. I use them in the members, in clear and in grow, so that every reallocation goes through the new allocator. entries() now returns Entries instead of std::vector<Entry>, which breaks any caller that binds the result to the old type. histogramSubsample is one such caller and has to be updated; anything else that holds a reference to entries() still needs a check. Tests should confirm that insert, grow, clear and iteration order give the same results as before, and that the code still compiles where the public alias is used.